zarn should leave alone a termination signal that was already ignored when it started. Started under nohup, or as a background job of a shell without job control, it should not turn that signal back on. Today it installs its own handlers for SIGINT, SIGTERM and SIGHUP whatever it inherited, so nohup does not hold. The signal tests start zarn in the background from a script, which means SIGINT is ignored from the start. They still have to check that an interrupt is forwarded to the program, and that an interrupted conversion or a BIN/sheet pair ends cleanly, by starting zarn the way a terminal would.

The signal tests build a shell script that starts zarn as a background job (`... & Z=$!`, or behind `yes |`), wait until it reaches a known point, and then send it INT, TERM, HUP or KILL. The INT rows expect exit status 130, and the forwarding test expects the program zarn started to receive the interrupt. This works now only because zarn sets handlers for all three signals unconditionally. A shell without job control starts its background jobs with SIGINT ignored, and zarn simply overrides that.

The change in behaviour goes in the shared place that now installs these handlers, used by zarn, the drive helper, the cleanup of staged files and the window program. It will probably skip any signal that was ignored at start. The comments call this out for nohup and for background jobs, and the program zarn starts inherits the ignoring and installs no handler of its own. Once that is in, every INT case in these tests would stop doing anything. zarn would sit at the password question or keep converting, and the tests would time out or see the wrong status.

The fix belongs to the tests, not to zarn. Each launch puts `env --default-signal=INT` in front of zarn. That resets SIGINT to its default just before the exec, which is what a terminal gives its jobs. I prefer this to running the script with job control (`bash -m`). Job control would move the jobs into their own process groups and change what the forwarding test exercises, and its `pgrep -P $Z` depends on zarn being the direct child. In the pipelines, `env` has to come after `yes |` so that it applies to zarn and not to `yes`. The QV_ assignments then become arguments to env, which passes them through unchanged. I still need to confirm that the coreutils on the test machines is recent enough to support `--default-signal`.

The expected rows stay as they are: 130, 143, 129 and 137, with a staged file left behind only after KILL. Now those results hold because the test starts zarn the way a user at a terminal would, not because zarn ignores what it inherited. The file's header comment will say so. The opposite case, a signal ignored at start and staying ignored, is covered by the separate run-outcomes table, which has "a signal ignored at start" among its outcomes.